Several instrument define files each declare a file-local enum item table under the same generic name, such as modeItems or resolutionItems. This breaks builds that merge several sources into one translation unit. Each table should have a distinct name so these files build together.

The multicorrelator defines file keeps its MulticorrelatorMode table as modeItems inside an anonymous namespace, and initMulticorrelatorDefines registers it under "MulticorrelatorMode". The moving coil and radar instrument files also use modeItems. The radar and RTA files both use resolutionItems. An anonymous namespace only keeps names private to one translation unit. If a build concatenates several of these sources into one unit, probably a unity or jumbo build, the identically named definitions clash. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Renaming only the colliding tables is the smallest fix.

I will rename the table here to multicorrelatorModeItems and update the addEnumItems call. The other files get matching prefixes. Tables with unique names, such as peakIndicatorItems, stay as they are. The registered enum names and item strings do not change, so runtime behaviour stays the same. A check should confirm that every file builds together in one unit and that "MulticorrelatorMode" still lists Normal and LFE.